On short screens the battle slots' buttons (the Play icon, the price and its OK) sit so low that they fade under the tab bar. They should stand whole and fully opaque above the tab bar at every supported screen size, because a half-faded button looks broken and is hard to read and tap.

Today slot_button always makes each slot button 44 points tall from y0, whatever the room below it. On short screens its foot reaches into the tab bar, and the fade over the bar dims the button. The other file takes the fix: it passes bottom into slot_button and, when the room left above the bar, minus a margin, falls short of 44 points less half that margin, shrinks the button to the room, never below 32 points. Shrinking keeps the slot grid where it is. Moving every slot up would disturb the positions that battle_build_page already computes. The tab's origin sits at the screen's middle, which is why the room uses 0.5f * h.

Here I pin the outcome in the layout test that runs at each size. On the slots, waiting and match_now screens, every Play icon ("icon 526"), every OK button, and on the waiting screen the "1" price button must have alpha of at least 0.9. To stop the test passing vacuously, I also require at least seven Play icons to be found on those screens.